The grab-bag helper header ctrcls mixes date formatting, name cleaning and file-name building. Every screen pulls in all of it, and callers must spell out the ctrcls:: prefix. It should be split into focused pieces so each screen depends only on what it uses. The banks window also has its own problem. Besides the sort arrow icon, it keeps a separate "picture number" on each header column and exposes it through a public accessor, so the same fact lives in two places. The banks list should keep its sorting and date display exactly as they are now, with only the icon showing the sort state.

In the banks window, the only thing taken from ctrcls is the Chinese date text used by the local dateText helper. That helper returns an empty string for an invalid date. Moving to the new date-only header means dropping the include and calling chsDate unqualified, with no change in behaviour. The other screens (the ledger model, the main window clock, the record store, the memo list and the printout headings) need the same switch. The category dialog uses the quote-stripping helper, which goes to its own name-text home under a clearer name. The export dialog's file-name cleaner goes with the backup code it serves. ColumnExists also gets a lowercase name, so its callers need a look.

sortByColumn sets the sort-asc or sort-desc icon and also writes 2 or 1 under PictureRole. The loop over the columns clears both the icon and that role. headerPicture reads the role back. It is redundant state: the icon and m_sortOrder already say everything. So I am removing PictureRole, headerPicture and its declaration in the header file. The loop will then only clear icons, and the icon will be chosen straight from m_sortOrder. I am not keeping headerPicture as a wrapper that derives the number from m_sortColumn and m_sortOrder, because that would keep alive a magic-number interface nobody needs.

The toggle logic stays as it is. Clicking the same column flips the order, and clicking a new column starts ascending. Anything that called headerPicture, most likely tests, will have to check the sort order or the icon instead. A test should pin down three things: clicking a column twice flips the order, moving to another column resets it to ascending and clears the old column's icon, and an invalid date shows as empty text.